Today a ponder hit is decided only by comparing the last move with the engine's expected reply. That is wrong when the shown position is not the one the ponder started from, for example after a take-back or when several requests share one wake. The engine should accept a ponder hit only when the opponent played the guessed reply from the exact pondered position. Otherwise it should stop and think afresh.

Stray ponders that the requests no longer ask for should also stop. Tests also need a way to know when the thread has carried out everything it was woken for.

Right now `AiDecideAction` takes `expectedReply` and, while pondering with the engine to move, issues PonderHit whenever `game.lastMove` equals it. The ponder itself reads `param_->expectedReply` under the lock at the moment it starts. Nothing ties the guess to the position the ponder searched. A take-back followed by the same reply, or a move played on a different line, can match the guess and turn a ponder of the wrong position into the game's think. The `takeBackRequest` flag is carried but changes no decision.

I want the search input itself to describe how the shown position arose: the `previous` position string, written the same way as `position`, plus the `played` move, with `previous` empty at game start. The running search should record its guess. A hit then needs a non-analysis ponder, a guess that is not MOVE_NONE, `played` equal to that guess, and `previous` equal to the running position. That is the exact check, and it lets me drop the `expectedReply` parameter and `takeBackRequest`. I keep the `expectedReply` field but redefine it as the engine's guess, cleared once a search without a guess starts. After a PonderHit the running search must become a think of the shown position.

I also want a ponder to stop when it is an analysis or shows an older position. A ponder of the shown position should run on after F4 turns pondering off.

For tests, I add a `wakes` counter alongside `wakesDone`, so a test can tell when every wake has been carried out. Table rows should cover a hit, a miss, a stale ponder and the F4 case.